In the main window, the View menu entries for DTMF and 2-Tone do nothing when clicked, so users cannot edit those signalling settings at all. Both should open their settings dialogs the way Scan and Options already do. The 2-Tone dialog changes which channels point where and redraws the channel list, so a grid cell the user is still editing must not be lost when it opens. The main window also needs a way to open the channel editor with grid redraws wired back to it.

Right now MnuViewDTMF_Click and MnuView2Tone_Click have empty bodies. The neighbouring handlers, such as MnuViewSetMode_Click and MnuViewScan_Click, just build the dialog with this as parent and call Show(). I want to do the same here, with two differences that come from what the dialogs do. The DTMF editor is opened modally in its edit use, FrmDTMF::Use::Edit, and without an owner window. Opening it writes range corrections to the record, so nothing needs refreshing in the main window afterwards.

Frm2Tone is different. On OK it re-points channels and redraws the list, so if a grid cell is still being edited, its pending value would be overwritten or lost. I call CommitPendingEdits() before I build the dialog, so the records hold the user's edit first. I do not redraw after the dialog returns, because the dialog handles that itself, and drawing twice would only cost time on a large list. I also set up OpenChannelEditor in the constructor, next to the ReShowListByData hook. It runs FrmCHEdit and forwards its ReShowGrid callback to the window's ReShowGrid(grid, row, col).

FlexGrid is moving from the shell into the kit, so the include path changes here and in the files that use it. A test should check three things. A cell edit in progress survives opening and confirming 2-Tone. The DTMF dialog opens in edit mode. Channel edits made through the channel editor redraw the right grid cell.